The agent code has two counters for waiting on outstanding work: the agents' own WaitCounter, declared in road.h, and base::WaitGroup. On top of that, a global Road() table holds the stage hooks. Tests must set Road() and then restore it, and code that passes counters around mixes the two kinds. We want one wait-group type used everywhere, and stages handed in explicitly rather than through a global, so tests stop leaking state.

In this test file, the chunk upload helpers Upload and ThreeChunks each make a shared WaitCounter. They Add on it and pass it in the ChunkRequest. The file includes road.h, probably only to get WaitCounter. Elsewhere, SendFileData, SyncWithoutEFL, the tree walk, and the flip and reconcile tests all build the same counter, and RemovePXTStubAndRelatedData takes one. Since the dispatcher and request structs are moving to std::shared_ptr<base::WaitGroup>, each of these call sites has to switch, or they stop compiling. I will do the mechanical swap, keeping Add() and the Done/WaitOrStop calls exactly as they are. The road.h include goes, because nothing here uses Road() any more.

Other files need more care. The pools tests now build Stages with a migration stage and pass it into the Dispatcher, instead of assigning Road().process_upload and then resetting it. The flip test sets CurrentEnv().stages. Some files that relied on road.h transitively will need walkDir.h or stages.h included directly. For the tests here, the existing checks on the ChunkInfo results should hold unchanged. The only point to confirm is that each request's counter still reaches zero, so the wait that follows returns.